The popup menu's "Nova Base", "Copiar para mim" and "Enviar para servidor" items, and their Ctrl+N/C/E shortcuts, only say the feature is not yet available. Users need "Nova Base" to really copy a chosen base under a new name, with the list refreshed and the new base focused.

Right now every popup item is wired to notYetAvailable. The BaseChooser header keeps findRowByCaption private and has no way to answer "which base is the command acting on". Nova Base needs a source base: the selected row, or the first row if nothing is selected. An empty list should fail with "Selecione um item". I'll add selectedOrFirstRow on BaseChooser for that, since the chooser owns the list. It selects row 0 itself when nothing is selected and throws when the list is empty. After the copy and a refresh, the form has to focus the new base by the name the user typed, so findRowByCaption moves to the public section. Reusing findCurrentBaseRow won't do, because it only matches the current base's name.

The form needs a confirm box and a text input. The input goes through a hookable sys::inputText so tests can script it, and MessageLog gets replies and inputs. The key test should check each Ctrl shortcut's first message box text and title, for example "Copiar ALFA?" under "Nova Base".